In the first episode, once the player completes the word on the open tattoo scroll, the scroll should close by itself after a short wait, just as pressing the scroll's close button does. Today nothing closes it automatically, so the player is left looking at a finished scroll. The automatic close needs to go through the usual close handling and be covered by the game-behaviour test table.

The timed-behaviour rows in GameRows each set up a world, trigger something, tick it forward and read back an observed value. For the tattoo scroll there is no such row yet, and I need a world that has it open. The scroll in episode 1 draws from the "s1_3" scene entries Item_S1_Tattoo and Item_S1_TattooQuest, and it needs the efPanelOpenScroll.xml effect and the efTattooScroll_Tattoo5.xml trail effect registered. So I will build a fixture on GameWorld that repacks a small solid png, registers those effects, adds that scene, sets Game.Player.Episode to 1 and calls Game.OpenScroll. Completing the word goes through Game.CreateCompleteScroll(1). The tick entry point is probably a TickTattoos(now) on the game, which I still need to check or add alongside the close timing.

For the observation I want the real close path, not an internal flag. So I count how many times "WTattoos_BClose_MouseUp" shows up in Shell.HandlerCalls. That value is also the same whether the player presses the button or the scroll closes itself. The row uses the 1000 threshold with false in the same pattern as the other In<> rows. Its check should confirm that the close handler fires exactly once once time passes. It should also make sure the scroll is not closed again on later ticks and does not close before completion.